Programs that embed the library through its C interface cannot get the HTML report of a site that the `ssmsg report` command makes. They can only read settings and messages. They would have to shell out to the tool or rebuild the report themselves. C callers should be able to ask for the same report and receive it in pieces. It should cover the chosen controllers and can optionally mark changes since an older site. It can be a single page or one page per controller plus an index. Callers must be able to stop it part way.

The C layer already wraps site operations such as ssmsg_site_settings_each. Each one checks its arguments, runs its body inside Guard, and turns the settings options into a Request through ReadOptions. The report itself already exists in C++ as MakeSiteReport with CSS_ReportOptions, and the command-line tool uses it. So I only need a thin wrapper over it, not a second renderer. I pick the controllers with site->site.Select on the request's interface and node, and return SSMSG_NO_CONTROLLER when none match, the same way the settings calls do. The old site is optional and becomes diffFrom. The pages flag becomes a bool, and the jobs come from the request.

The C callback takes a NUL-terminated page name. The C++ callback hands over a string_view, which has no terminator, so I copy the name into a std::string kept outside the lambda and pass c_str(). The text goes out as data plus length, so it needs no terminator. A nonzero return from the callback ends the report, and I report that as SSMSG_STOPPED. A null site or null callback is SSMSG_INVALID_ARGUMENT. The header needs the callback typedef and its documentation. Tests should check that pieces arrive in page order and that an early stop gives SSMSG_STOPPED.